A clang-tidy pass flags the two raw deletes in TNode::Destroy as owning-memory violations. They are intentional, because nodes free themselves when their last intrusive reference goes. The warnings should be silenced with the reason recorded, so that real findings elsewhere stand out.

Right now TNode::Destroy is where nodes get freed. It uses a thread_local pending vector and a destroying flag. A nested call during destruction pushes its node onto pending and returns. The outermost call deletes its node, then drains pending one node at a time, so a long chain never turns into deeply nested destructors. cppcoreguidelines-owning-memory complains about both deletes because TNode* is not an owner type. That is true but expected: nodes are owned through their intrusive count, and per my understanding the last NodeRef release is what ends up here.

I don't want to switch to gsl::owner or unique_ptr. No owning type holds these nodes, and forcing one would misdescribe the design. I'll put a comment above Destroy explaining the ownership model and the pending list, and add a NOLINT with a short reason on each delete. Behaviour stays exactly the same, so no new test is needed beyond a clean tidy run. Other files are getting similar annotated suppressions in the same pass.